Today, reading all 63 receiver slots into a separate buffer, without disturbing the store's image and grid, only happens as part of writing a backup file. Other features, such as comparing the receiver against the loaded image, need that same read with its failure reason, but without saving anything.

Right now backupReceiverSlots does everything in one body. It refuses when store.operationRunning is set and marks the store busy. It runs a SlotTransferOperation on a private MemorySlots reader and counts which slots 1..kSlotCount arrived via recordStored. It checks the count and the image size against kSlotImageSize, and only then calls backups.save. Every failure is prefixed with "No backup of the receiver's slots:". That prefix and the save step are the only parts specific to backups. I want the read half as its own declared function returning the image, the error text and the outcome, with ok() meaning a non-empty image. Backup then becomes a thin caller that adds the prefix and saves.

I keep the busy flag and the reset of bit 0 inside the read, so any caller gets the same guarantees. The recordStored lambda also drops the record argument it never used. Tests should check three things. First, a busy store yields Busy with no image. Second, a partial answer reports "the receiver answered for N of 63 slots" and saves nothing. Third, the backup error text and outcome stay the same.